Several fuzz targets keep their own copy of the same check on text read from INI files. Each copy tests that the text is no longer than a read can return and that it does not hold the value planted outside the application folder. These copies can drift apart, so the check should live in one shared place. Also, an input that itself contains the planted value can trip the leak check falsely. Such inputs should be skipped so that a finding really means the planted file was read.

Today the action-files and palette fuzz targets each define a local checkText. Both fail when the text is longer than ini::kMaxReturned or holds fuzzing::kLeakedValue. I'm moving that logic into the shared fuzz support file as checkReadText, which takes a std::string_view so std::string arguments still convert. That means the support file now needs support/ini_text.h, and the targets no longer do. Another problem: the leak check can't tell a planted-file read from an input that simply contains the leaked value. So I'm adding holdsLeakedValue, which scans the raw bytes, and calling it first in the targets that look for the value.

checkReadText keeps both existing failure messages, which are built from the caller's `what`. Both helpers also need declarations in the support header. A test should confirm two things: an input containing kLeakedValue returns early, and over-long or leaked text still fails under the same message.